Each command's output in scrollback has no record of the directory it ran in. The shell already reports its working directory through OSC 7, but the terminal keeps only the latest value, so once the user changes directory, the older prompts have lost theirs. Readers of the screen should be able to ask for any kept row and get the folder that was current when the prompt at or above it began. The record has to survive reflow and scrollback, clear on a full reset, and stay bounded when a program floods the terminal with directory reports.

Today OSC 7 only overwrites workingDirectory_ and sets an event flag. OSC 133 A sets the prompt mark on the cursor's row through the grid's per-row marks. Those marks are an std::uint8_t bit set, and they follow the line through reflow (ReflowLine::marks, OR-ed together across the line's rows) and into history. Nothing ties a directory to a prompt, so the information is lost as soon as the directory changes.

I plan to record a folder number in each prompt row's marks. The table of URLs lives in Screen: a vector numbered from 1, plus a map from URL to number so that repeated directories are stored once. The marks become a wider LineMarks::Bits. Combining marks can no longer be a plain |= because a folder number is a field, not a flag, so reflow and addMarks go through LineMarks::merged. Storing the string per row would be far heavier. A number also travels through reflow and history for free.

Shells send OSC 7 either before or after 133 A, so I note the folder in both places. I do it on 133 A, and on OSC 7 while a prompt is active on the cursor's row and no input has started (inputRow_ < 0). The alternate screen and an empty directory are skipped. fullReset must clear both tables, or stale numbers would point at new strings. The table is capped, and prompts past the cap go without a folder. Tests should cover both OSC orders, a folder surviving a resize reflow, RIS clearing the table, and the cap.